The tests for saved best laps, ghost recordings and racing a friend's ghost reach straight into the game window's private fields: the start button, the state, the craft, the ghost, the race clock, the lap timer and the loaded level. The game class is being reorganised, with per-race state moving out of it, and every such move breaks these tests even though nothing they check has changed. The tests should read and drive the game only through its public surface. Every check should stay exactly as strict as it is now.

These tests pull game state straight out of fields. Start_Race sets m_was_pressed on m_start_button and advances a frame. Drive_And_Record loops while m_state is State_Race and, whenever the ghost's m_record grows, stores the craft's m_position. Check_The_Record compares m_race.m_clock.m_best against the written value and checks the m_lap_timer text. It then replays the lap and compares the ghost's m_position against the recorded path each time m_read_pos moves. The friend-race and unverified-lap cases read m_level->m_track_index, m_ghost_ship->m_playback and the clock's elapsed time.

Those fields are what the game class is dropping. Race-specific state such as the closest segment, the camera angle and the steered thrusts is moving into the race object, and the rule update runs there instead of in Update_Game. With the game's members hidden, nothing in this file compiles, even though every assertion still means the same thing.

I could declare the tests friends of Game, but that keeps them tied to member names and leaves them breaking on every later move. Instead I give Game a small set of accessors and use them here: Start_Button(), State(), Ghost(), Craft(), Current_Race(), Timer() and Course(). The other test files are moving to the same names, such as Scene(), Quit_Button(), Finish(), Board_Standing() and Instructions(), so this file uses the same vocabulary. I only change how a value is reached. The fields read on the returned objects stay as they are: m_record, m_read_pos, m_playback, m_track_index, m_clock.m_best and m_clock.m_elapsed.

The return types need care. The ghost, craft, timer and course are dereferenced with the arrow, and another test takes *game.Course() as a Level&, so those accessors return raw pointers, not the owning wrappers that used to need Get(). Current_Race() has to return a reference, because the clock is read and, in other tests, written through it. State() is compared both with Game::State_Race and, inside QCOMPARE, with int(Game::State_Menu). It therefore probably has to return an int, or something QCOMPARE accepts against an int, or those comparisons stop compiling. The QCOMPARE on the timer text needs its continuation line re-indented once the call gets shorter. That is cosmetic.

Nothing about behaviour should move. The frame limit stays at 90 * 60. The record-length check stays at 4 + 10 * path.size() with path.size() greater than 1000. The ghost's pen colour check and the Ghost_Step tolerance are unchanged, and so are the exit codes 15, 11 and 20. The accessors must hand back the live objects, not copies. Start_Race writes m_was_pressed through Start_Button(), and the replay loop reads the ghost's m_read_pos on every frame and its m_position whenever m_read_pos moves, so a copy would silently break both.

The test for this is the existing suite passing unchanged in meaning. The record round-trip must still bring the best time back to the bit through nine significant digits. The replayed ghost must still track the recorded path. A friend's ghost must still be raced against the player's own best. In the other file, the frame hash now draws its fields from the race object, and it should still match its stored hashes, which confirms the rearrangement left the simulation alone. I still need to look at whether any other test or tool touches the old fields before those fields are finally made private.